Getting full info on a big chart file holds every signal point in memory, even though the caller only needs a summary. That summary is the first and last points plus the sums. The points are already passed to a callback run by run, but they are also kept in the arrays, so memory grows with the file. I want a way to load a file where the callback gets every run, ready to use, and the points are not kept. The arrays should still exist but be empty. A failure in the callback, or a file cut short, must still fail the load with the same error as before.

Right now ReadPoints allocates a full ArrayOfSignalPoint for each array. It reads runs of up to kRunPoints straight into it, clears the padding for version 2 and later, and then hands each run to sink_ if one is set. Version 0 STA files count sample numbers from 0. tBinarySTA::ReadBody fixes that afterwards with a second pass over every kept point. That pass is only possible because the points are kept. If I drop the points, that fix-up has nothing left to walk. So it has to move into the read itself, before the sink sees the run. I plan a SetNumbersStoredFromZero toggle that ReadBody sets only around the version 0 read. ReadPoints then adds 1 to Number through uint32_t, as the old loop did.

To skip keeping the points, SetPointSink gets a keepPoints flag, and Load and LoadFromStream pass it through. With keepPoints_ false, each array is created with zero size, so Count stays 0 and points_ still gets one entry per array. Runs then need somewhere to land. With a sink, I want the reading and the sink's work to overlap. So I use two buffers: one is filled while the sink works on the other on a separate thread. I put that in a separate pipeline type that hands out NextBuffer, takes Pass(array, n), and ends with Finish. I create it lazily on the first run, so files with no points start no thread. Without a sink and without keeping, a single scratch vector of kRunPoints is enough, since the records still have to be consumed.

The preparation, meaning padding clearing and number shifting, runs on the reading thread, while the run is still in cache, before the run goes out. Because of that, the sink thread only reads the run. I clear padding only when points are kept, because nothing else looks at it. So a sink on dropped points sees the padding as stored. Errors need care. A sink that throws on its thread must come back out of the load with its own message. A stream that runs out mid-array must still throw eInvalidFormat even while the sink is busy. The pipeline's destructor must join cleanly when an exception unwinds past it. I still need to check that.

InfoBinary should switch to a streaming summary, First, Last and Sums, with keepPoints false. SignalJson then needs an overload that takes that summary. The tests should check that, without keeping, each array has Count 0. They should also check that the sink sees every point with correct Time, Value and Number counted from 1, from both file and memory. A sink failing on its second call should surface as "the sink gave up" after exactly two calls. A stream truncated by 100 bytes should throw eInvalidFormat.